The test fixtures only treat a message kept across exchanges as valid if it carries an id already handed out. That is too loose. Such a message should have to be an answer still owed after a wait that ended first, or belong to a pending entry. The fixtures should set this up and clean it up.

Today the Thread fixture's constructor sets b_req_id and nb_req_id and notes that a kept message only needs an id already given. That lets through any stale reply whose id is below the counters, even one nobody is waiting for. The real rule is narrower. A late reply is only acceptable for a request whose wait ended first, for example on a timeout, or for a pending entry. So the fixture should record the owed answers explicitly: kFirstBlockingReqId + 3 twice, since both a timed-out request and a timed-out cluster query about it owe one, and 7 once on the non-blocking side. It does this through note_unanswered.

I record the duplicate rather than relying on a set, because the count matters. A test should show that one matching message uses up one owed answer and that a second still fits. Teardown has to call forget_unanswered after clear_pending in ~Thread, the Exchange TearDown, and consume_all, so that no record leaks or carries over into what should look like a new connection.